The test for refused connections checks a wrong password against the test's own user. That refusal is only trustworthy when the server actually demands a password from that user. Where the test user gets in without one, a wrong password is not refused, so the check for SQLSTATE 28P01 and the Italian "Accesso negato" message fails for reasons unrelated to Brevanto. The wrong-password check should run against a role that really has a password. The check that Errors records a failed Open should use a refusal that does not depend on how the server authenticates.

Today RefusalsAreExplainedInItalian opens with with("Password", "sbagliata") in two places. It expects a 28P01 item whose source is "PostgreSQL" and whose text contains "Accesso negato". Later it expects c->Open to throw, with one entry in Errors and the state adStateClosed. Both rest on the server rejecting a bad password for the user in the test connection string. That user probably connects under trust or peer rules on some setups, so the password is ignored and the Open can succeed. The outcome depends on the server's pg_hba configuration, not on our code.

The next test, PasswordWithSeparatorsAndQuotesAndTheUserOfOpen, already creates brevanto_quote as a LOGIN role with a real password. I move the wrong-password assertions there and open as that role with Password=sbagliata. Nothing else assertion-wise changes: same SQLSTATE, same message fragment, same source. I build the base string directly from database_->connectionString() with User removed and User=brevanto_quote appended, rather than through with(). That way the wrong-password string and the quoted-password string both come from the same base, each with Password removed and replaced. Whether the role is itself subject to password authentication on every setup still needs a look, but a role created with a password is the best candidate.

For the Errors and state check I switch to Port=abc. A non-numeric port should be refused whatever the authentication setup, probably before any server is reached. It still has to produce exactly one Errors entry and leave the connection closed, and that is what the test should pin down. The other refusals in that test, missing Host/database/User and the unknown database, stay as they are.